The monkey test that fires random user events at a case wipes the real per-user settings store for the application organisation/name pair before it runs. A test should never touch a developer's actual settings. It should start from clean settings and leave the user's own stored settings untouched.

Right now RandomUserEventsNeverBreakTheCase builds a QSettings for "Korvanei"/"Tessalyn" and calls clear() on it. On a developer machine that erases whatever the app itself has stored, and it also leaves behind whatever the test writes during its random run. The test only needs empty settings at the start. Changing the organisation or application name would not help on its own, because the app code presumably still reads the default QSettings location.

I'll use a shared test_support::FreshSettings helper that lives for the whole test as an RAII guard. It probably points QSettings at a temporary location and clears it, then restores things when it goes out of scope. I'll include support/FreshSettings.h and drop the now-unused QSettings include. I still need to check whether the other tests that build QSettings need the same fix. A good check is that the test sees empty settings at the start and that the real store is unchanged after the run.